When a compiled extension imports a Python module directly and that import fails, for example an optional dependency such as the TOON package that is broken or half-installed, the failure can leave submodules registered in the process's module cache with no parent. A later attempt to use the same package then runs into that leftover state instead of either working or failing cleanly. Every native import across the extensions should clean up after a failed import the same way, so retries and fallbacks behave predictably.

In this module, `import_name`, `import_toon`, the logger setup and the `importlib.util` lookup for `find_spec` all call `nb::module_::import_` directly. The same direct call appears in many other extension sources: the logger helper, the repository and backend loaders, the tool server middleware factory and the worker hop. The shared `import_from` already goes through a path that probably cleans up with `forget_orphaned_submodules` when the import raises. That function's exact behaviour still needs a look. The direct calls do none of this, so a failed import leaves whatever submodules it registered before the error. This matters most for `import_toon`, which swallows ImportError on purpose and carries on without TOON.

I could add a try/catch at each call site. That would spread the same cleanup across a dozen files, and new call sites would miss it. Instead I'll put one `kvl::import_module` next to `import_from` that wraps `nb::module_::import_`, calls `forget_orphaned_submodules` on `nb::python_error`, and rethrows. `import_from` then uses it too. Because the error is rethrown unchanged, `import_toon` can still test `e.matches(PyExc_ImportError)` and rethrow anything else. The synthesized ImportError in `import_name` is unaffected because it comes after a successful import. Each file that uses the wrapper needs the `common/pyimport.hpp` include.

A test should import a package whose submodule loads and whose parent then raises, through one of these paths. For TOON, that means a broken `toon_format`. After the failure, the test should check that no orphaned submodule entries remain in `sys.modules` and that the store still falls back with `TOON_AVAILABLE` false.